Helpers for finding files, reading text lines, splitting paths and turning errno into readable text or DOS error numbers live in the screen layer. Because of that, the ad store and the application code depend on the UI just to touch files. These helpers should sit apart from the screen code, with unchanged behaviour: same help lookup, same error wording.

Right now the application's help and store-failure code call ui::FindFile to locate the help file beside the program and ui::SystemErrorText to describe a failed save. The store's form and ad-file readers go further into ui for SplitPath, the text reader, DosErrorFromErrno and Uninterrupted. None of these draw anything. They are system plumbing that happens to live in ui, so anything reading a file pulls in the whole screen layer. I want a separate sys module that owns them. Then the store includes only sys/sys.h, and the UI keeps the screen-facing calls such as ShowCursor, Refuse and FatalError.

I'm not adding forwarding aliases in ui. They would let the old spelling live on, and the aim is a clean dependency. So every call site gets renamed. In this file that means including sys/sys.h and switching the two calls to sys::FindFile and sys::SystemErrorText. Startup, the form reader and the ad-file reader change the same way, and any remaining ui:: uses of these helpers still need a look. Behaviour must not move. A test should check that F1 still finds the help file under the program directory, falling back to the plain joined path when it is missing. It should also check that a store failure with no stated problem and no reader still ends with the system error text and a full stop.